Four small behaviours on the parents' side go wrong. After the parents page is closed and opened again, the filter switch can show stale text, so turning the filter off takes more than one click. Leaving that page does not start the time clock and switch clock again as the user's settings ask. The quick menu's site label does not follow moves inside one page (anchors, back, forward), and Escape does not close the menu. The whitelist and blacklist buttons can act on a different address from the one they were offered for. All four should behave predictably.

Each of the four complaints is easiest to pin down in the window-level test suite, because each is about what the user sees after a sequence of steps. For the filter switch, the switch text in Label29 and the state text in Label39 agree with the real filter state after one click. The trouble starts when the parents page is hidden and shown again. Leaving the page turns the filter back on, but probably nothing refreshes the switch and its label. The next click then works from the stale idea that the filter is off, so it turns the filter on and a second click is needed. I want the switch text and the state text rebuilt from m_app->state().FilterOn each time the page opens, not kept in widget-local state. The test turns the filter off, leaves, checks it is on again, reopens, checks both texts, and then checks that a single click turns it off.

For the clocks, opening the parents page stops the time clock. Leaving the page should apply the profile again: StartTijdKlok with MinTijdKlok, and StartWisselKlok for the switch clock strip. I would rather re-run the same routine that applies the profile at startup than write a separate resume path, so that settings which stop a clock also stop it here. The test covers both directions. With both settings on, the clock runs, the tick timers are active and the strip is visible. With both off, after another open and close, the clock is stopped and the strip hidden.

The quick menu's site label (Label19 inside Tpopper) probably updates only when a load finishes. A click on an in-page anchor, and back and forward between fragments, finishes no document load, so the label goes stale. The label should follow the view's URL-change signal instead. To test it I need a page with an anchor at a known spot, so the test server gets an anchors.html route with a block link at the top and a far-off target. The test clicks through the view's focus proxy at a point inside the link. It compares against fittedActiveSite so that the elided text matches exactly, and uses QTRY with the load timeout because the change arrives asynchronously. Escape on the popper should hide it. I check that after showMenu, once the popper is visible.

The add commands are the subtle case. The level-up button (XiButton1) offers a trimmed address and reveals the whitelist and blacklist buttons (Label41 and Label37). If navigation then goes to Forbidden, the address field is reset to the page on show. The buttons stay visible, so a click would add the browser's location instead of what was offered. The fix I prefer is to hide the commands whenever the field is rewritten, and to have the commands carry the address they were offered for instead of reading the field at click time. Calling addToWhitelist directly after the refusal should then change nothing in the kvu list.

The test confirms that the buttons hide, and that the list is unchanged entry for entry after a direct call. It then offers the address again and clicks white. The list should now hold the offered address, and should not hold the current location unless it was already there. At the end the test resets the nav state to Ready and closes the page so that later tests start clean.

Other files have to change to match. The parents page, the quick menu, the site commands and the code that applies clocks all need work. The test file needs includes for the site commands and quick menu headers and for QWebEngineView so it can reach the view's focus proxy.